Today a book's sync options (keep cards deleted on the other side, sync after each save, sync at start-up) can be picked only when the CardDAV account is first set up, and cannot be changed afterwards. Users need a File menu entry that lets them review and change these options for a book that already syncs.

At present frmSync owns the three checkboxes (chkKeepDeleted, chkSyncAfterSave, chkSyncAtStartUp). SetUpSyncAccount copies their values into SyncState one field at a time, and only when an account is first created. Nothing reopens them later. I am pulling the checkboxes out into a shared Options part that both frmSync and a new options dialog can embed. The part adds its own rows to a form and copies its values back into a SyncState with Take. The alternative is to reopen frmSync, but that would also ask again for the server, password and address book. In the header I only need one more action, mnuFileSyncOptions, and its handler.

The handler has four cases to cover. If a sync is running, it shows a notice and changes nothing. If the book is untitled or has no account, it says the book does not sync yet. If the stored state fails to load, it reports the error. On OK it saves the state and reports any save error. The tests should check the "does not sync yet" message, and that a changed checkbox is written to the stored state. The existing tests need to reach the checkboxes through Options.